The fake news server used in the client tests answers every STAT with "500 What?", so the client cannot be tested on checking whether articles are on a server. The fake server should report an id as present or missing, both for articles it received and for ids a test declares as stored.

Today handleCommand knows QUIT and answers anything else that reaches that fallback with "500 What?". Probably test rules are matched before this fallback, so a test can still override a single STAT (a 480, say) and get the built-in answer for the rest. I will answer "STAT <id>" there. The id is everything after "STAT ", angle brackets included. It counts as stored if a test registered it through a new AddStoredId call (kept in a list m_storedIds in the header), or if any received article carries it in a "Message-ID: " header line, either at the start or after a CR LF. That uses std::any_of, so the file needs <algorithm>. A stored id gets "223 0 <id>", any other gets "430 no such article".

The header match is exact and case-sensitive, which is enough for the articles the client writes. STAT by article number, or a bare STAT, still gets 500. The client test should send more ids than one window holds, with every seventh missing. It should inject one 480 partway through and check the order of the checked results. It should count how many times each STAT is asked and how many logins happen. It should also check that a 500 ends the check with an error.